When a user types a value outside a spin box's allowed range in a bound form, the field shows no explanation. All spin boxes on bound forms should clearly tell the user the permitted range, so they understand why their input is not accepted.

In FormBinding::prepareControl, spin box controls are already special-cased. A changed lambda clears the beyond-range marking through markBeyondRange(…, false) and accepts the label. It is then connected to valueChanged for QSpinBox, and separately handled for QDoubleSpinBox. Nothing here explains the range to the user when typed input falls outside it. I want one notice helper, in its own runtime/ui header next to input_notice, and I will hook it up once per control.

I attach it through a qobject_cast to QAbstractSpinBox before the type-specific connects. That way integer spins, double spins, and any other QAbstractSpinBox subclass (for example date or time editors) all get it without duplicated code. The watch call should not replace the existing valueChanged wiring or the beyond-range marking. It should probably install its own event filter or connections on the spin. It also has to be safe if prepareControl runs more than once for the same control, so watching twice must not stack notices. Tests should confirm that typing out-of-range text shows the range notice, that in-range values show none, and that both QSpinBox and QDoubleSpinBox are covered.